The OAuth token test only checks a few hand-picked control characters (tab, a CR/LF sequence, 0x1F, NUL) when asserting that hostile access tokens are rejected. It should cover every ASCII control character below 0x20, so that no character able to break a header line goes untested.

Today the test feeds a fixed list of bad token strings through parseWith("access_token", bad) and expects invalidData. That list includes a tab case, a CR/LF injection string, DEL, a multi-byte UTF-8 sequence, a lone 0xFF byte, 0x1F and an embedded NUL. Every other byte in the control range, such as a bare CR, a bare LF, or vertical tab, is never checked on its own. A regression in the validator that let one of those through would go unnoticed.

I'll keep the CR/LF injection, DEL, UTF-8 and 0xFF entries as a named vector. Then I'll loop a char from 0 up to, but not including, 0x20, appending "a" + c + "b" for each. That replaces the hand-written tab, 0x1F and NUL cases and covers the rest. Building the string with std::string concatenation keeps the NUL case intact, where a C literal would cut it off. SCOPED_TRACE still identifies which input failed, and the per-string assertions stay as they are.